The broken-video test is weak in two ways. Its "noise" file is random bytes, so the input changes on every run and the result is not repeatable. The truncated-clip check only runs if opening the cut file succeeds, so a failed open skips it without any error. The test should use a fixed non-video file. It should also require the cut clip to open against a real parent window, play, and end with position equal to length.

The test builds the noise file by reading 100 bytes from /dev/urandom and expects MCIERR_INVALID_FILE when that file is opened as MPEGVideo. Random bytes differ on every run. A parser could even find something that looks like a stream header in them now and then, so the expectation is not reproducible. I'd rather feed it a fixed, clearly non-video text pattern. Piping a repeated phrase through head -c 5000 gives a deterministic file, and it is large enough that any probe buffer the decoder reads holds nothing useful. The cut-clip part guards everything behind `if (r == 0)` and opens with `parent 0`. If the open fails, the test passes silently. That hides exactly the regression it is meant to catch.

I'll turn the open into an ASSERT_EQ against 0 and drop the conditional, so play, the 50 clock ticks and the position/length check always run. For the parent I'll pass the real window handle of scene.Picture1, converted to a string. A null parent is probably the reason the open was allowed to fail, and a real window matches how the application uses the device. The test then pins down two things: the fixed noise file gives MCIERR_INVALID_FILE, and a truncated clip opens, plays what it has, and reaches its end.